RowEdit takes a flag saying whether the edit came from a control change or from tracking, but nothing reads it. Both callers pass different values, which suggests a distinction that does not exist. The signature should carry only what the function actually uses.

Change and Track both call RowEdit before handing off to Frame::Change and Frame::Track. Change passes false and Track passes true as the last argument, fromControl. RowEdit returns early unless ListMode(b), reads the RowList item and takes the selected row. Since nothing in the body reads the flag, both callers already get the same behaviour, so it can be dropped. Keeping the parameter invites someone to add a branch on it later, or to assume the two paths differ today.

I prefer removing the parameter to documenting it, because an argument that is never read only misleads. I'll check for any other caller or declaration of RowEdit so the signatures stay in step. Behaviour doesn't change, so the existing dialog tests for row edits through both change and track should still pass as they are. No new test is needed beyond confirming the build and those paths.